The same "read a regular file without blocking" routine exists in two places: the Linux shell-registration code has its own private copy, and the settings reader repeats the same CFile loop inline. The registration code also keeps its own helper for turning a wxString into the bytes the system calls take. Both readers must refuse a FIFO or device unread and report failure the same way. They should share one implementation, and the registration code should use the project's common name conversion, so the two cannot drift apart and later fixes land in one place.

Today the shell-registration file has two private helpers. `Bytes` turns a wxString into a std::string through `fn_str()`. `ReadRegularFile` opens a CFile with `modeRead`, appends 4096-byte chunks until `Read` returns zero, and turns a caught `CFileException` into `false`. Its comment says a FIFO or device is refused unread, so that refusal must come from CFile's open path. The settings code's `ReadSettings` does a `stat` first, to tell a missing file from an unusable one, and then repeats the same open-and-read loop inline, mapping failure to `FileState::unusable`. That is two copies of behaviour that must stay identical.

I'll move the reader next to CFile, in its implementation file, with a declaration in its header, which then needs `<string>`. It will take a `const char*` path rather than a wxString. The settings code works on `std::string` paths and probably should not depend on wx, so a char path is the common ground. The wx callers convert at the call site. Keeping the wxString signature would have forced the settings side to pull in wx just to share a loop. `ReadSettings` keeps its `stat` and ENOENT check and only swaps the loop for the shared call, so its three outcomes stay the same.

For the conversion, I'll drop the local `Bytes` and use `FileNameBytes` from the wx file-names header. I still need to confirm it gives the same bytes as `fn_str()`, because it is also applied to the MIME string when searching `mimeapps.list` and when building `xdg-mime` arguments, not only to paths. If it encoded differently, the "already bound" check could miss an existing entry. In `WriteIfChanged`, in `BindDefaultIfFree`, and in the `update-mime-database` and `update-desktop-database` arguments, every `Bytes(...)` becomes `FileNameBytes(...)`. The `.c_str()` calls are on a temporary that lives to the end of the full expression, which covers the call.

There is one edge case to keep in mind. The function appends rather than assigns, and on a mid-read failure it returns false with partial content already in the buffer. The registration callers pass a fresh empty string and ignore its content on `false`, but `ReadSettings` passes its own caller's buffer straight through. `WriteIfChanged` then simply rewrites the file, and `ReadSettings` reports unusable, just as its inline loop did. I'll state the append-and-false contract in the header comment so later callers know it.

A test should pin down the shared reader: a regular file's full content, including content longer than one chunk, comes back with `true`; a missing path gives `false`; a FIFO gives `false` promptly, without blocking; and existing buffer content is preserved and appended to. For settings, `ReadSettings` should still return missing, regular and unusable in the same cases as before. For registration, an unchanged target file should make `WriteIfChanged` report no change, and a `mimeapps.list` that already has the MIME entry should add no `xdg-mime` tool.